Date/time formatting treats "m" or "mm" as the month everywhere, so time patterns like "hh:mm:ss" print the month instead of the minute. Users with locale time formats written this way get wrong output. The wanted behaviour: "m" that directly follows an hour token, with only separators or blanks between them, formats as the minute. In every other position it stays the month, so existing date patterns are unaffected.

The formatter in this file is tested through the Dates.Format table. In those tests "n"/"nn" is the minute token and "m"/"mm" is always read as the month, so a time part such as "hh:mm:ss" would print 02 in place of the minute. I want to follow the usual spreadsheet-style rule. While scanning the pattern, I track whether the last real token was an hour and whether only separators have come after it. Separators here mean ':', '.', '/', the date separator and blanks. If "m" arrives in that state, it is the minute. Anything else in between resets the state: quoted literal text like 'h', a bare letter like x, or another token such as seconds. I prefer this to a look-ahead rule, for example "m before s". It matches the cases people write and stays simple to check.

The tests need to pin down five cases. "hh:mm:ss" gives 15:04:05. "h. m" with a blank gives "9. 5". "hh'h'mm" gives the month. "hh x mm" gives the month. "hh:nn:ss mm" gives the month. Upper-case tokens should still behave the same, and the formatter's handling of case probably needs a quick look.